When a page is rewritten and its ContentBox is tighter than the page, the inner Canvas is clipped to the content box. Decorations such as header and footer lines are drawn in that same Canvas, so any part of them outside the content box is cut off. Decorations should show across the whole page, while the page content stays clipped to its content box.

Today ScalingState::OpeningTags opens an optional outer Canvas and then an inner Canvas carrying the inner RenderTransform and a Clip of frame_.contentBox. Decorations go into that inner Canvas after the content. Header and footer lines sit in the margins, outside the content box, so the clip hides them. I don't want to drop the clip, because the content still has to stay inside its box. Instead I'll move the body of OpeningTags into a private helper, OpeningTagsClippedTo, that takes the clip box. OpeningTags passes the content box and keeps its current output. A second entry passes the full page rect (0, 0, pageWidth, pageHeight). ContentCanvasTag then opens a nested Canvas clipped to the content box around the content alone, and the caller closes it. ContentBoxCutsPage tells the caller whether that split is needed at all. It is true when any edge of the box lies inside the page, so a box that covers the page keeps the old single Canvas.

The page rewriter has to use the new path when decorations are present and the box cuts the page. The frame also needs the media size, probably so the printable area can be turned with the page. The test should cover a landscape slide under a portrait Letter ticket with a tight box. It should check the page Canvas clip, the nested content clip, the decoration placed outside the nested Canvas, and the rotated area the decoration is rendered with.